PPM-compressed data decodes slower than it should, because the inner PPM loop tests the input position after every byte it decodes. I want PPM decoding faster, with identical output and with damaged or truncated input still stopping cleanly rather than running on.

Today `readByte` refills only once `input.bytePos` passes the fixed `kInputBufferSize - 30`. The inline fast path in `UnpackerBytes` uses the same constant. The main loop watches `inputLimit` instead, so `decodePpmStep` also checks `input.bytePos > inputLimit` after every plain byte to hand control back when a refill is due. That per-byte check is the cost I want gone. If the range decoder's own byte source refills against `inputLimit`, then it keeps the input topped up by itself. `decodePpmStep` then only needs to return between rounds. I cap `room` at `kPpmRound` (4096) so the end of the input is still noticed, at most that many bytes late on damaged data. `UnpackerBytes` gets a pointer to `inputLimit` rather than a copy, so it sees the value each refill leaves. The comment on `readByte` changes to match.

I prefer this to keeping the check in the loop and loosening it. It puts the refill decision in one place and uses one threshold. Whether `inputLimit` can fall below the old constant near the end of the data still needs a look, because `readByte` must keep returning zeros past `posCap`. A test should decode a PPM stream long enough to span several refills and compare it byte for byte with the known output. It should also feed truncated and damaged data and check that decoding stops without reading outside the buffer.